Today every picture load hands the bytes or file straight to GDI+. Nothing checks first whether a picture's header matches its size or whether its sides are within bounds. Nothing checks afterwards whether the decoded image's sides are acceptable. A malformed or oversized picture therefore reaches the decoder and can produce a huge image. Every load path, from bytes or from a file, should refuse such pictures with an invalid-parameter status. A refused load from bytes should leave what the object already held untouched.

The load functions call GdipLoadImageFromFile, GdipCreateBitmapFromStream and their ICM variants directly, then return ok(status). There is no gate before the decoder, and no check on what came out. The header and size rules already have a home in picture_check.h, with picture_header_fits and picture_size_allowed. So I want thin helpers in this detail namespace that every decode site can call. picture_may_decode wraps the byte check. picture_file_may_decode opens the file with CreateFileW, reads it whole and runs the same check. It refuses empty files and anything at or above 1 << 30 bytes, since a picture of allowed sides stays well below that even uncompressed. It treats a short read, or a file that will not open, as a refusal, and it always closes the handle. decoded_sides_allowed reads the width and height through GdipGetImageWidth and GdipGetImageHeight and applies picture_size_allowed. A failed query also counts as not allowed.

The header check alone is not enough, because a decoder may read other sides than the header suggests. That is why there is a second check after the decode. The call sites need a shared decoded(status) step that disposes the image and reports InvalidParameter when the sides are not allowed. create_from_scan0 and create_from_graphics should check their sizes up front. Tests should pin down several cases: a mismatched header is refused before decoding and the prior image is kept, an oversized or empty file is refused, and a valid picture still loads.